When a write to the service loses its answer, the program waits before treating it as settled, because the service may still carry it out. Today that wait is only known to the database file that made the write, and to the current run after a "Wechsle Datenbank" switch. If the program ends, is killed or crashes and a later run opens a different database file, a hand-over there knows nothing of the doubtful write. It may fill an activity again or start a visit that is already underway. Every run of this user should know about these doubts, whichever file it opens, until each hold ends.

Right now a hold is kept in two places. The first is the open file's "NetworkCache" under the lost-answer key, as a small JSON value with sent_at, lost_at and not_before. The second is in memory: Doubts for the open file, and LeftInDoubt for files left during this run, filled by KeepDoubtsOfFileLeft when SetDataManager switches. AddWaitingWrites counts LeftInDoubt, but only writes with a non-empty key get in there, so a visit start in doubt from a file left is dropped. Once the process is gone, the only trace is inside the file that made the write. A later run that opens another file waits for nothing.

I need a record every run of this user reads, independent of any database. The natural spot is beside the settings, under Config.File().parent_path(). I could put the doubts into each database, but a run opening file B cannot be expected to scan every other file. So I'll keep one record, DoubtRecord, with one JSON line per doubt. Each line holds the file, the key, the write, the run and the hold. The hold's JSON and take-over logic now serve both the cache and the record, so I'll move the local Hold struct and the clamping rules out of TakeOverHold into a shared WriteHold with Read/Write and TakeOver. TakeOverHold then only fills in a hold it cannot read and calls TakeOver. The rules stay as they were: a hold on its way becomes lost now, a clock set back restarts the wait, one ending before its own moments waits the longest, and nothing waits past two answer time-outs.

Each run needs an identity, so it skips its own entries and does not take another run's as its own. A pid or a start time can repeat, so NewRunId draws 128 random bits. File names must compare across spellings, so DoubtRecord::FileName resolves the path and SameFile compares names. On SetDataManager, after the early return for the same manager, I'll set OpenFile and read the record. Entries from other runs and other files go through TakeOver. A changed hold is written back, and whatever time remains, capped at two time-outs, goes into LeftInDoubt through KeepLeftInDoubt. That function merges entries with the same key and write by taking the later end, so switching back and forth does not pile up duplicates. Entries whose holds ended are then forgotten. Entries of the open file are skipped, because its own cache holds them.

The record is updated at the same points as the cache. WriteGoesOut and HoldLostAnswer call RecordDoubt. TakeOverHold calls it only while the hold still runs, and ForgetHold calls ForgetDoubt. If the record cannot be written, the write still goes out, since the file's own hold protects the same-file case. The user gets one notice, string 9680, guarded by RecordTold, so the message does not repeat.

Visit starts matter here too. KeepDoubtsOfFileLeft must no longer skip empty-key writes, and I'll add HeldElsewhere so VisitStartOf can report a start held from another file with its until. A record entry without a write becomes an empty NetworkCacheItem. The DateTimeHelper include moves to WriteHold, and the header gains the new members.

Tests should pin the following. A hold kept by run A for file X makes run B on file Y see the write in AddWaitingWrites and a held visit start until not_before. An on-its-way entry left by a kill is taken over as lost from now. A run ignores its own and the open file's entries. Ended entries are removed. Two spellings of one path count as one file. An unwritable record produces exactly one notice and does not block the write.